The think's header defines the score constants (mate, none, stopped) itself. The full search now being built needs them in its own files, without pulling in the think's header. The think's comment also describes a stop-gap that is going away. The constants should live with the other search words, and the comment should state what the think actually returns.

Right now this header defines kScoreMate, kScoreNone and kScoreStopped next to kRootMateDepth. Its comment on Chuban says the think is, for now, the root mate check followed by chuban_plain. The node search, the move procedure and the node-common code all need these scores. Having them include the think's header only for the constants would make the dependencies backwards. The search-words header already gathers the think's shared state, so I move the three constants there. The values stay the same. I include that header here, so everything that used to see the constants through this header still does. I keep kRootMateDepth here because it only concerns the variation reported at the root.

I also rewrite the comment on Chuban. It still returns -32766 when the side to move has no legal move, but also when it is lost by force. It returns 32766 for a mate found by the root mate check. Otherwise it returns the score of the last root search. With a maximum depth of 1, it answers with the best root move of the static assessment, scored at its rank (count - 31000). Tests should pin down each of these return cases, with a special check that the depth-1 answer uses the rank score.